The way each video encoder is driven (quality figure, lossless mode, data-rate handling, parameter strings, whether headers travel in key frames) is decided inside the encoder code by checking which quality scale a codec uses. Adding or adjusting a codec means hunting through that branching, and the quality scale ends up standing in for unrelated behaviour. I want each codec's row in the codec table to state how its encoder is driven, so the encoder just follows the row. Output from every existing codec should stay as it is. The table file also includes pixdesc.h twice, which should be tidied.

The codec table in MakeTable already records, per four-character type, the encoder name, its pixel formats, its QualityScale and a few flags such as hasDataRate, hasLossless and mp4Allowed. It says nothing about how the encoder is driven. That knowledge lives in the encoder code, keyed on the scale: HeadersInBand, for example, returns true only when the scale is X264Crf or X265Crf. The rest of the per-encoder handling, including crf versus a fixed quantiser, x264-params and x265-params, and the SVT-AV1 quirks, probably branches the same way, and I still need to read it closely before moving it.

The root problem is that QualityScale answers one question, how an encoder measures quality, yet it is being used to answer several others. MJPEG, SVQ1, MPEG-4 and the ProRes flavours use different scales (QScale and ProResQScale), but they are driven the same way, with one fixed quantiser for every frame. x264 and x265 share crf and in-band headers but differ in lossless handling. A switch on the scale can only stay correct as long as those families keep lining up, and every new codec widens it. So I will not extend the switch. Instead, VideoCodecInfo gets a tuning record that describes the driving declaratively: options sent on every open, options for a quality, for lossless and for a data rate, the name of the quality option and a fallback, whether the figure is a fixed quantiser, whether a data rate also caps the rate, the parameter-string option with its base, in-order and lossless additions, and the headersInBand, reorders and endsStreamOnClose flags. The encoder then applies whatever the row says.

Building every family's tuning once at the top of MakeTable, in a small struct, and copying it into each row keeps the values in one place. The four quantiser codecs and all ProRes flavours share one value, so the ProRes loop needs a body that sets encoderProfile and tuning together. x264 gets crf, qp 0 for lossless and repeat-headers=1 in x264-params. x265 gets crf, repeat-headers plus log-level=error, bframes=0 when frames must stay in order, and lossless=1 as a parameter. VP9 gets row-mt, deadline good, cpu-used 4, b=0 for constant quality and lossless=1. SVT-AV1 tries crf and falls back to qp, because older wrappers lack crf. It does not turn a data rate into a ceiling and must see end of stream before it is closed. The repeated pixdesc.h include goes at the same time.

There are edge cases to watch. raw, png and cvid keep a default tuning, which means no options, no parameter string and headersInBand false, so they get the global-header flag. I need to confirm that matches what they get today. User options that name the encoder's parameter-string option must be merged with ours rather than overwrite them, placed first so our settings win. A failed crf set should only fall back when a fallback is named. Lossless must take precedence over both the fixed quantiser and the crf path.

Other files have to change alongside this. The header gains the tuning record and includes the options type. The encoder replaces HeadersInBand and its scale checks with a routine that reads codec.tuning. It probably also needs to use reorders and endsStreamOnClose wherever B-frames and closing are decided, and those places still need a look.

Tests should pin the table itself. avc1 and hvc1 should have headersInBand and reorders set. jpeg, mjpa, SVQ1, mp4v and each ProRes type should have fixedQuantiser. av01 should have capsDataRate false, endsStreamOnClose true, and qp as its fallback. vp09 should have its lossless option. The untuned codecs should keep defaults. An encoding check per codec should show that the options reaching the encoder, especially the merged x264-params and x265-params strings, are the same as before.